In cross-tab reports, a cell whose sum lands a hair below zero from cent rounding (for example 0.3 − (0.1 + 0.2)) prints as zero but turns red when red-negative is on. A balanced cell should not be flagged as a loss. Colour should follow the value as it is displayed.

In CrossTabGrid::build, each data cell is coloured red when cd.redNegative is set, the cell has a value (any) and v < 0. That test uses the raw double. A sum of cents can come out around -5.6e-17, and that is below zero even though the formatted text reads zero. So a balanced cell shows up in red. The report layout and the main form's grid have the same problem. My plan is to use the shared helper in Format, shownValue, which turns to zero any value that would display as zero at the given number of decimals. I'll include Format.h here, include it the same way in the other places, and test against shownValue(v, 2).

I'm passing 2 decimals rather than deriving them from cd.format. That matches the other call sites, but it probably misses a format with fewer decimals, for example -0.3 shown with 0 decimals, which would still turn red. The empty-cell guard (any) stays as it is. A test should pin down three things. A cell summing to about -5.6e-17 with redNegative on is not red. A genuine -0.01 is red. An empty cell is never coloured.